Some radio read and write confirmations tell the user how to put the radio into clone mode, but others do not. This includes a read started from a second window and Compare with Radio. Every such confirmation should carry the same clone-mode instructions, so users always know what to do before the transfer starts.

Right now the expectations in this test differ by path. When the first window reads while a second window waits, and later when the second window reads on its own, the confirmation is just BuiltInText::ConfirmRead. Elsewhere the read confirmation is already ConfirmRead, then "\r\n", then language text 5300. The likely cause is that the steps get appended at one call site and not in the others. I would rather build the combined message in one shared place, so every read and write confirmation gets it. Patching each missing caller would let the same gap open again.

The tests should pin the exact combined string, separator included, for the first prompt in each sequence. They should also check that the busy messages the second window sees while the radio is in use stay unchanged. Those are not confirmations, so they should not gain the steps. I'll also replace the bare number 5300 with TextId::Message::CloneModeSteps in the related tests, which means including lang/TextIds.h where it isn't included yet. The compare-with-radio test and the write-then-question test need the same update.